The progress widget handles bad input poorly. If its constructor gets `d` as an array of several values, a raw numpy truth-value error escapes instead of a clear refusal naming `d`. A bad value given to `setVSPosition` should be refused at that port, as it is when called from a worker thread.

In the constructor, `horizontal` comes from `pyEquals(d, 0)`. For a single value that works: 0, 0.0 or False give horizontal, and anything else gives vertical. For an array of several values, `==` yields an array with no single truth value, so a ValueError or TypeError escapes unexplained. The checked `choiceOf` overload catches exactly those two errors and turns them into `refuseValue("d", must, d)`. With range 0..0 the meaning stays the same: only a value equal to 0 is horizontal. The `lineOf` and GButton code use the same helper, so the wording and error type match theirs.

`setVSPosition` currently just calls `setValueSingle(v)`, so any rejection happens inside the other method. I'm switching it to `addRelay<position>`, which runs `position(v, "v")` first and then forwards. The timer, audio-in and recorder widgets get the same treatment. Tests should check four things: an array `d` raises ValueError naming `d`; `d` of 0 or 0.0 stays horizontal; another scalar gives vertical; and a bad `setVSPosition` value is refused before `setValueSingle` runs, while a good one still reaches it.